When an update run looks up Total Commander's announced download page, that page is fetched without the user's proxy and request limits, which every other page fetch respects. Users behind a proxy, or with a proxy or folder they have just changed, can fail to find the Total Commander package. The page should be read with the same current settings as every other page.

In buildRequests, the RequestContext gets a page-links callback that simply calls GetPageLinks(url), so the page is fetched by whatever default path GetPageLinks uses and ignores the proxy and limits. The m_pageReader built from FetchSettings::fromSettings(values) would handle that, but it is only created after the request list is built. The callback, which runs while the list is being built, cannot use it. So I move the creation of m_pageReader above the RequestContext. That also keeps the rule that settings changed a moment ago count. Then the callback captures this, builds a request with m_pageReader->requestFor(url), and runs it through HttpClient::perform. On a non-ok response it returns an empty QStringList. Otherwise it passes response.finalUrl and response.body to GetPageLinks, and the final URL matters because links on a redirected page should resolve against it.

This needs a GetPageLinks overload that takes a base URL and a body, which still needs a look, as does whether the old single-argument form has other callers. A test should check that the announced-page lookup goes through the configured proxy, that a failed fetch gives no links rather than stale ones, and that relative links resolve against the redirect target.